Several declarations in this header run past the project's line-length limit. The long ones are the copy, cut and paste clipboard functions, whose parameter lists stay on one line. They should be rewrapped to fit the column limit and to match the formatting used elsewhere in the codebase, so the formatter reports no differences. Signatures and behaviour must not change.

Today the declarations of copySelection, cutSelection and pasteClipboard each put most of their parameter list on one line, well past the column limit the rest of the code seems to follow. pasteClipboard already wraps, but it breaks after rotationMode, so its first line is still too long. The matching definitions and other signatures, such as edgeStyle and edgeStyles, are getting the same treatment. The fix is to break each list after ProgramState programState and indent the continuation to line up under the opening parenthesis. I am not shortening names or bundling parameters into a struct, because this is a formatting pass and nothing about the API should move.

The types, names and order of the parameters stay exactly as they are. The comments above each declaration stay too, including the rule that copy, cut and paste are refused silently in rotation mode. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further differences. The definitions have to be wrapped the same way so the declarations and definitions keep reading alike.